Turning a saved log image into CSV still leans on the live-download class for the block size and the name-cleaning helper. It also builds its own record decoder and does its own test for which channels are unused. The download and append paths are being rebuilt on a shared reader, so this copy can drift from them. The wanted outcome is that a log image is rendered into CSV with exactly the same block handling, channel-name rules and timestamp form as every other path. The result then matches byte for byte.

Today LogImage::logBytes and LogImage::csv step through the stored blocks using DownloadLog::blockBytes. They clean channel names with DownloadLog::StripHighChars and skip a channel when its name is empty or equals "Not Used". The csv path then builds a RecordDecoder itself and turns on ISO timestamps only when asked. That makes the image path a third copy of rules the download and append code also hold. DownloadLog's block constants now forward to logger_memory and LogReader, and StripHighChars is leaving it. So the image code should stop reaching into it at all.

I will use the block size from logger_memory, which is already included. LogReader will supply StripHighChars and the unused-name test, so one definition of "unused" covers every path. I will build the decoder through the shared formDecoder from append_state, which takes a CsvForm plus the locale I already hold. I set only isoTimestamps on the form, so the date and time patterns stay empty. formDecoder then leaves the decoder's default, as the old code did. I could keep a hand-built decoder, but the shared helper is what the append code and the tests now use. That is how byte-for-byte agreement stays true when a new timestamp option arrives.

Edge cases stay as they are. A missing block at any offset still fails with its offset. The final partial block is still cut to the log length. I still need to check that LogReader's unused-name rule matches the old empty-or-"Not Used" test exactly. A test should render the same log through an image and through the whole-download path, with and without ISO timestamps, and compare the CSV bytes. It should include a padded name and a "Not Used" channel.